The runtime-handler tests write their wide strings as u"" literals, which only compile where WCHAR is char16_t. They should be spelled the way the rest of the project spells wide text, so the tests keep building and passing if WCHAR's definition changes.

Right now TooSmallBufferReachesTheInvalidParameterHandler fills a WCHAR[4] with u'x' characters. It then hands u"%d" and u"x" to zorvplatform::swprintf_s. That only type-checks while WCHAR is an alias for char16_t. The other test files are moving from char16_t and u"" to WCHAR and _T(), so this file needs the same treatment. If it doesn't, it will be the one place still tied to a particular character type. I could keep the literals and add casts, but that hides the mismatch instead of removing it. Wrapping each literal and character in _T() lets the macro choose the matching width, which is the convention used elsewhere.

The behaviour being tested must not change. A 4-unit buffer holds "123" plus the terminator, so swprintf_s returns 3 and U8 gives "123". Formatting 1234 into a buffer of the same size, or passing a null buffer, still reaches the invalid-parameter handler with code -4. The test's assertions already cover all of this, so the only thing left to check is that the file compiles with the new spelling.